Each piece the effect section renders, it looks up the same on/off switches in the global parameter set. That covers the six slot switches, the three effect-panner switches, and the path on and path Pan51 switches. Every check goes through the parameter objects, sometimes more than once per piece. This is hot audio-thread code. The section should read its switches cheaply once per piece and keep them between pieces. It must still follow every write exactly: through the set, through a parameter directly, or through a program load. Loading a new global set must never leave old switch values in use.

Right now RenderEffects asks IsOn for each switch. IsOn indexes into globals_ and calls the parameter's IsOn. RunPathPanners makes two such calls per path. SlotRuns calls IsOn(dravo_glo::kSlotOn[slot]) from RunInputSlot for slots 0 and 1, and the effect panners are checked with IsOn(dravo_glo::kEffectPan51[p]). All of this is repeated parameter lookups every block, for values that almost never change.

My plan is a small DravoSwitches holder with one bit per switch. RenderEffects calls switches_.Read(globals_) once near the top, and the resulting word is passed down to RunPathPanners, SlotRuns and RunInputSlot. SlotRuns then needs nothing from the instance, so it becomes static. I keep the holder as a member, switches_, because the point is to avoid re-reading when nothing changed. That only works if the holder can tell whether the set has been written since its last read, presumably by an epoch or similar; DravoSwitches itself still needs a look. StartEffects resets switches_ to a fresh DravoSwitches. A new set can sit at the same address as an old one, and the reset means it is read afresh. I also add a static_assert that DravoSwitches::kSlots equals DravoInst_c::kSlots. I am marking DravoInst_c final so the section's own calls, such as the voice flags, need no virtual dispatch.

The test should cover all thirteen switches, each at its own bit. After every write the kept bits must equal ReadAll, whether the write goes through the set, through SetNormalised on the parameter, or through setProgram. It should also check that reading a different set gives that set's values rather than stale cached ones, and that reading the first set again gives back its original bits.